The run flow still asks each front end what a button's caption or enabled state is, or where a gauge stands. So every view must keep and answer that state, and the views can disagree. The run flow should keep the component state itself, and front ends should only show what they are told.

This view's header declares overrides for the setters and also for the readers: Caption, Enabled, GaugePosition and GaugeMax. The MainView port is dropping those four readers because the components now keep their own state. Once that happens, these four declarations mark override on nothing and no longer compile. The definitions in the view's source file go with them. SetCaption, SetEnabled, SetGaugePosition, SetGaugeMax and SetGaugeHint stay as they are, and so does the internal buttons_/gauges_ state, because Redraw and the log lines still read it.

I could keep the readers as plain non-virtual methods, the way the recording test fake does so tests can read back what it was told. Nothing outside the tests needs them on this view, though, so I drop them here. I still need to check that no test or caller reads them from this class. The composite view that forwards to the window and the log loses its readers in the same way. Tests should confirm that the terminal output, meaning the log lines and redraws for each setter, is unchanged.